The compound-control scroll bar tests check layout, hit testing and part states, but nothing shows what the bars actually look like when drawn with the shipped default skins. A bar in the light or dark skin could render badly, for example with a pressed button or a disabled thumb that looks the same as the normal one, and no test would catch it. I want a picture test that draws scroll bars in their typical states with both default skins. It should check that those states look different, and it should save the result as an image so a person can review it.

Today ScrollBarsTest builds scroll bar view infos against a bare sub-class and checks geometry and part states such as kScrollBarPartNormal and kScrollBarPartHot. It does not load a real skin and never looks at pixels. Its helper Range, which fills a TORBCompoundControlScrollInfo, is a static member of the fixture. A standalone picture test cannot use it without deriving from a fixture whose SetUp calls Start(false), which it doesn't need. So I'll move the body into a free function, ScrollRange, and have Range forward to it. The fixture keeps its interface and the new test gets the same helper.

The pictures need the real default skins. I'll read ORBDEFAULTSKIN.bin and ORBDEFAULTSKIN_DARK.bin from a default-skins folder next to the test executable, found through GetModuleFileNameW. Then I'll install them through TORBRootResourceCollection::SetSkinOpener and call LoadDefaults. The opener is a plain lambda returning a fresh memory stream, so the bytes sit in a static vector the lambda can reach without capturing. When the test finishes it resets the opener to nullptr and reloads the defaults. That matters because the root collection is global state, and later tests shouldn't inherit a skin the picture test loaded.

For the scene I want one frame that covers the states people actually see. It has a normal vertical bar, a vertical bar whose thumb is hot through SetHotTrack, and one whose line-down button is pressed. It also has a vertical bar owned by a second sub-class that gets disabled, plus a horizontal bar. I'll set the hot and pressed states through the sub-class's own entry points, SetHotTrack and MouseDown at the centre of the button's bounds, not by forcing part state. The picture then reflects the real code path. I'll assert the resulting states before drawing, so a broken setup can't pass as a good render.

Ownership needs care. Bars on the main sub-class are added to the root container's ChildViewInfos, and the add helper hands back a released pointer for those. The disabled bar's owner has no such container in this setup, so a TOwned takes it back. At the end the test releases the mouse and clears the root's children.

I'll draw onto a 140×170 bitmap with a background matching the skin, then scale it up twice into a test_controls TPicture with alpha masked off. Saving goes through SavePng, and I expect the returned path to be non-empty. Pixel-perfect comparison against a stored reference would break on every skin tweak, so the checks are coarse. The pressed bar's bottom button region has to differ in more than ten pixels from the same region on the normal bar, 60 units to the left. The disabled bar's thumb centre colour also has to differ from the normal bar's thumb centre. Each assertion targets one state whose look would otherwise go unchecked.

A few edge cases remain. The DefaultSkinBytes helper assumes the skin files are deployed beside the executable, which probably needs a build step. If they're missing, TFileStream presumably throws and the test fails loudly, which is the right outcome. The loop runs both skins in one test, so the reset after each iteration keeps the dark pass independent of the light pass.